When a command-line command is given a data folder that doesn't exist (for example, a typo), it quietly reads nothing and acts as if the list is empty. It should instead stop with a clear error naming the missing folder and exit with a failure status, so users notice the mistake.

Right now CommandLine::run takes options.dataDir and, when it is non-empty, hands it to SetDataFolderOverride and then calls InitDataPaths without checking it. The comment I'm adding reflects my understanding that only the window creates a data folder, so a command run against a nonexistent path just finds no data and reports an empty result. That looks like success, and the user never learns the path was wrong. I should probably still confirm that InitDataPaths doesn't create the folder itself.

The fix belongs just before the override is applied. If dataDir is non-empty and QFileInfo says it is not a directory, I write "quillmar: the data folder <path> does not exist" to err, using QDir::toNativeSeparators so Windows users see their own path style, and return 1. That needs a QDir include. I'm not creating the folder here because a mistyped path would then silently gain an empty folder. A path that exists but is a regular file also fails this check, which is reasonable. Tests should cover three cases: a missing folder returns 1 with the message on err, an existing folder still works, and an empty dataDir keeps the default behaviour.